The CSV import and export still lean on shared process state. The import points the application's current image at its own, reads failures back out of the shared error text, and records the version it loaded in the per-process map of loaded versions, where the console also keeps the version it saw. An import can therefore disturb what the console later checks a save against. The export asks for each device's state one customer at a time. I want the import to load and save its own image and keep the version it saw itself, without touching that shared state. I want the export to fetch device states for a batch of customers at once.

Today the import wraps every store call in TOnImage. It swaps State.CurrentImage to the row's image and State.Ui to a quiet host, and it clears State.ErrorText. LoadStored then calls LoadAccount or RememberStoredVersion plus LoadCustomer by code alone, and on failure takes the reason from ErrorText. SaveStored drops the code from dm.LoadedVersions when creating. It then calls SaveCustomer, which finds both the image and the version to check against in shared state. CustomerStored throws, so the import needs its own try block around it. The real defect is dm.LoadedVersions. It is one map per process, and the import writes into it on every update outside a dry run. That overwrites, or on create removes, whatever version the console remembered for the same code.

The store layer now takes the image explicitly and answers typed results. LoadCustomer returns the stored version, LoadAccount a status, CustomerStored a TStoreAnswer<bool>. SaveCustomer takes the image and a TSeenVersion from the caller. That makes the import a plain caller. LoadStored takes the image and returns a TStoreAnswer<TSeenVersion>. An account-only read, used by a dry run, gives an empty version. A full read gives the version LoadCustomer answered. The import keeps that in a local seen and hands it to SaveStored. On create it passes an empty TSeenVersion instead of erasing a map entry, so the behaviour stays the same: no version check, and the replace callback still declines because creating is true. The reasons come from Reason() rather than ErrorText, so nothing needs clearing.

I still want the store routines to stay silent inside the import's own progress. Only the UI swap survives, as a smaller guard, TQuietStore, which restores State.Ui in its destructor. I considered keeping TOnImage and just adding the version parameter. But any remaining write to CurrentImage would leave the console exposed to the same interference, and the new signatures no longer read it anyway.

For the export, the per-row how.DeviceState callback becomes a batch read. Rows collect into a vector of TAccountRecord. When the batch reaches kBatch, or at the end, flush calls ReadDeviceStates for the batch's codes, formats each record through DeviceStateText with texts, writes the piece, and steps progress by the batch size. The read runs on its own connection, opened once only when how.DeviceStates asks for it, so it never reuses the pages' reading connection. A code absent from the returned map gets an empty field. The written count now grows only after a successful write, which only matters on the success path because a failure returns Failed anyway. If opening that connection or reading states throws a TDbError, the existing catch turns it into a failure. I should still check that ReadDeviceStates reports errors that way.

Other callers change with this. The CLI loses its CurrentImage juggling in LoadInto and StoreNew. CustomerLoad replaces RememberStoredVersion and RememberLastLoad with RecordLoad(version) and LastLoadOf. The console's document has to hold its own seen version, and that needs a look beyond this file.

Tests should cover several cases. An update import where another user saved after the import's load is declined with text 450. A create whose code was taken in between is declined. A dry run writes nothing and still reports Unchanged, Update or Create correctly. An import no longer changes the version the console would check against. An export with device states fills the state column correctly across a full batch and a partial last batch, leaves an empty field for a device with no state, and reports failure when the output refuses a piece.